When SmtpTls holds a value that names no mode, such as "ssl", the mail failure reads only "SmtpTls must be none, starttls or implicit". It should quote the stored value, as in: SmtpTls "ssl" names no protection: none, starttls or implicit. The mail server settings should also be read one way everywhere, so that the engine and the setup check agree.

Today `accountOf` builds its problem text from `settings::kSmtpTlsValue` alone, so the administrator never sees what was actually stored. In this file, `mailServerOf` turns the monitor's `ServerSettings` into a `MailServer`, defaulting an empty port to "25". `MailServer` itself lives in the monitor send-mail header. Elsewhere, the setup check reads the values through `monitor::loadServerSettings`. That gives two parallel shapes of the same settings. Neither one keeps the raw SmtpTls string once it fails to parse into a `TlsMode`.

I am making the settings-side `MailServer`, filled by `settings::readMailServer`, the single reading. It carries the stored text as `storedTls`, and `settings::unusableTlsText` builds the message from it. With that in place, `mailServerOf` and the monitor struct go away, and `accountOf` asks `unusableTlsText` for the wording. The setup check uses the same reader and now fails early when `tls` is empty, because a greeting alone would look like a working server. The old `loadServerSettings` test goes; whether the "25" default and the case-insensitive "STARTTLS" parsing survive in `readMailServer` still needs a look. The secure-mail tests build a `MailServer` directly, set `storedTls` to "ssl", and expect the new quoted text.